Everything in the shell library sits in one flat `shell` namespace. The window and control model, the record codec, and the platform front ends (`win32shell`, `qtshell`) have no visible boundary between them. When a test or a front end calls `shell::decodeRecord` or `shell::ControlDescription`, nothing tells the reader which layer the name belongs to. The front ends also live outside `shell` altogether. We want the names grouped by layer under `shell`: model types and helpers together, the record encoder and decoder together, and each platform front end nested beneath `shell`. Behaviour and error messages must stay exactly as they are.

The record codec tests reach everything through bare `shell::` names. They pull in `ControlDescription`, `ControlKind` and `WindowDescription` with using-declarations, call `shell::findControl` in the local `control` helper, and call `shell::decodeRecord` and `shell::encodeRecord` directly. The refusal table patches windows with `shell::Colour`, `shell::defaultWindowFont`, `shell::builtInPicture` and `shell::PictureBorder`. All of these resolve today because the library keeps model and codec names side by side in one namespace.

The layers are being split into `shell::model` for the description types and their helpers, and `shell::record` for the encoder and decoder. The front ends move into `shell::win32` and `shell::qt`. Once the library headers declare the new namespaces, every old qualified name in this file stops compiling. So the work here is purely mechanical: requalify each use and change nothing about what the tests check.

I considered two shortcuts. One is a blanket `using namespace shell::model;` at the top of the test. The other is leaving aliases in the library so the old `shell::X` spellings keep working. Both would hide the very boundary the split is meant to show. In a test about the record format, it is worth seeing at each call whether a name comes from the model or from the codec. I'll keep the file's existing style: using-declarations for the three types used everywhere, and full qualification for the rest. The one lambda that sets `Label1`'s picture grows past the line limit once `shell::model::builtInPicture` is spelled out, so it gets broken across lines. That is formatting only.

The helpers in `record_test` that this file calls unqualified need the same treatment. `encoded`, `makeControl`, `sampleWindow` and `windowPictures` take and return model types, and `encoded` calls the encoder. Their signatures move to `shell::model` types, and `encoded` goes through `shell::record::encodeRecord`. Their header has to match, which still needs a look. The Win32 builder and the Qt picture code switch to `shell::model` as well and re-open under their new namespaces. Anything else that names a `shell::` model or codec entity, and anything still naming `win32shell` or `qtshell`, probably needs the same sweep. The compiler will point them out.

One edge case is that namespace-scope constants and nested names move too. `shell::system_colour::kButtonFace` becomes `shell::model::system_colour::kButtonFace`, and `kStandardDrawingSetting`, `kBorderStyleFixedDialog` and `kStartUpCentreScreen` also move under `shell::model`. Another is that `record_test` itself stays outside `shell`, so its helpers keep being qualified the way this file already uses them. Nothing here changes what is encoded or how refusals are phrased.

For testing, the existing assertions are the right pin and must pass unchanged. The round-trip test decodes each window's record, compares it to the window, re-encodes it to identical bytes, and checks the built record and the file on disk against it. The refusal test compares each patched window's encoder message word for word with the table. I don't plan to touch any expected message string, so any difference would signal a real behaviour change rather than a rename.